Every command that reads the radio's memory repeats the same checks for Ctrl+C and for an incomplete read, and each words and handles them a little differently. Reading the radio should tell the user what went wrong in one consistent way, with the right exit code, while each command still keeps its own wording.

Today `RadioSession::read` hands back a `Read` holding the channels and the raw `Link::ReadResult`. Every caller then decides for itself. `Commands::read` checks `result.stopped` or `Interrupt::requested()`, prints "interrupted; nothing was written." and picks an exit code. The comparison path in `channelsOf` checks only `complete()` and `result.stopped`, so a Ctrl+C that has not set `stopped` slips past it. Both callers build the incomplete-read text through the public `describeIncompleteRead`. I want `read` itself to do this judging. It will return an optional `ChannelRecords`. When it returns nothing, it has already printed its message and set `failure` to `ExitCode::interrupted` or `ExitCode::cannotUse`.

The messages differ between callers. So rather than hard-coding them, I pass a small `ReadFailure` holding the interrupt text, the read's name and advice. An empty interrupt text prints nothing, which lets the comparison report Ctrl+C later. `describeIncompleteRead` then becomes private to the source file. I keep `Progress` in its own scope so its line finishes before any failure message prints. A test should pin down that an interrupt gives no output when the text is empty, the exact "<readName> is incomplete (…)<advice>." wording, and that a complete read returns the channels.